The file-watch tests each begin with the same setup, copied by hand: a temporary folder, a file path inside it, a collector for what the watch reports, and a watch that feeds that collector. Most tests also write a first byte to the file. This repetition hides what each test is actually about, and a new test has to copy it again. It also risks small drift between copies. I want the shared setup written once, so that each test starts with the steps it checks. What the tests verify should not change.

Today each TEST(FileWatch, …) builds its own QTemporaryDir and a Reports object, and the first two also build the "device.db" path under it. Each also builds a za::FileWatch whose callback appends the reported path to reports.paths. The first two tests then ASSERT_TRUE(Write(file, "a")). The third skips that write because it never touches the file. It only checks that a missing path is not watched and that nothing is reported after Clear.

I'll move this into a gtest fixture and switch the tests to TEST_F. That fits better than a helper function returning a bundle. The watch holds a callback into reports, and dir must outlive both, so plain members give the right lifetimes without any pointer juggling. Members are built in declaration order: dir, then file (which calls dir.filePath), then reports, then watch. They are destroyed in reverse order, so the watch goes before the collector it writes to. The callback cannot capture a local by reference any more, so it captures this. Because watch is a member with a default initializer, it needs brace initialization. The write of "a" can't fail inside a member initializer with an ASSERT, so it goes in SetUp(), where ASSERT_TRUE still aborts the test.

One edge case: the third test will now also get device.db written before it runs. It only adds the folder and a missing name, and nothing is added to the watch before the test body, so the write happens before any Add. Probably nothing is reported for it, but I should check that the test's expectations about an empty report still hold with the file present in the folder. The existing unchanged expectations, such as the folder being reported under its own path, stay as they are.

No other files need to follow from this. The Write helper and Reports stay where they are. The tests keep pinning down the same things as before: writes and folder entries are reported under their own names, adding a path twice is no error, a removed file stops being watched while its replacement can be watched, and missing paths and cleared watches stay silent.